In the narrow layout the user bar is gone, so the account actions are unreachable there: ad management, system settings, change password and log out. The drawer should list these same actions, with the same visibility rules as on desktop. Otherwise a phone-width user cannot even log out.

Right now UserBar builds its four account buttons inline in its constructor. It keeps _adminButton and _settingsButton so it can show or hide them. The narrow layout has no user bar, and HomeDrawer only offers the menu slot, so none of these actions exist there. I'll pull the button creation out into a free function that takes the parent widget, so UserBar and the drawer each get their own set with identical wiring and object names. A second helper sets visibility by object name: admin ads only for an admin user, system settings only when aiEnabled is on. That lets me drop the two member pointers.

Reparenting the user bar's buttons into the drawer won't work, because both layouts need them. HomePage builds a second set parented to the drawer's panel and hands it to setActions, which stacks them below the menu. It refreshes their visibility on AuthProvider::changed. The change-password lambda now captures parent instead of this and opens its dialog on parent->window(). The drawer should close on pressed rather than clicked, because pressed fires before the click handler, which may open a modal. A test should check that the drawer contains the four object names, that adminAds follows isAdmin, that systemSettings follows aiEnabled, and that pressing an action hides the drawer.